The photo-like test picture (smooth gradients with a little noise) is generated privately inside one imaging benchmark file. Other image benchmarks need the same kind of input, and copying the generator would let the inputs drift apart and make timings hard to compare. Make this picture a shared benchmark helper, so every benchmark uses one identical image for a given size.

Today `photo(w, h)` in this file builds an opaque B,G,R,A bitmap. Blue mixes a horizontal and vertical ramp with two bits of linear-congruential noise, green follows the row and red follows the column. It wraps the bitmap in a `CGImage`, premultiplied-first and 32-bit little-endian, then in a `UIImage`. It caches results in a static vector keyed only by width. That cache has two quirks. Two requests with the same width but different heights return the first image. Returned references also point into a `std::vector` that reallocates on `emplace_back`, so a reference kept across a later call with a new width can dangle. When I move the generator into its own shared place, I should key the cache on both dimensions and store images where their addresses stay put. The pixel formula, seed and bitmap layout must stay exactly as they are, so current benchmark numbers remain comparable.

In this file I drop the local definition, include the shared header and bring the function in with `using kp_bench::photo`. That way `BM_GetColors` and the other call sites do not change. The benchmark build target needs the new source file added to it, which I still need to check. A small check should confirm that the shared `photo` gives the expected dimensions and byte layout. It should also confirm that asking twice for the same size returns the same image, and that sizes with equal width but different height return different images.